A damaged index in a store can pass for an empty one. When a page's cells point outside the page, reads through the memory map return no rows instead of reporting damage. Such stores should be detected and reported as damaged, not quietly treated as holding nothing.

Today SqliteDatabase::Open runs a chain of pragmas after opening. It turns on WAL journal mode and synchronous=NORMAL when the store is writable, and it sets mmap_size to 268435456 in every case. With a large map, pages are read straight from memory. If a page is corrupt and its cell pointers fall outside the page, SQLite's default checks are lax enough that the index can read as empty. A lookup then reports "not found", when the store should have been named as damaged. Turning on cell_size_check makes SQLite validate cell offsets when it loads a page, so the corruption surfaces as an error code that our fault mapping can report.

I could drop the mmap instead, but that gives up read speed for every store. The check costs a little CPU per page, which is cheaper. The pragma has to run for read-only opens too, so it stays outside the readOnly_ guard. It joins the same fault chain, so a failure still closes the database. A test should corrupt an index page's cell pointers and assert that a lookup reports damage rather than returning no rows.